The grid window draws cells and handles its scroll bars, but does little else. Clicks on cells do nothing, double and right clicks are ignored, and keys only hide the data tip. Users cannot move the focus with the keyboard, select ranges, resize columns or rows by dragging, edit a cell in place, or use a context menu to insert or delete rows. Screen readers learn nothing about the table. The grid should behave like a working spreadsheet-style control. Reloading a style or importing a file should also leave no stale editor or half-finished pointer action behind.

Today CGridWnd's pointer handlers only serve the scroll bars and the data tip. OnMouseDown hides the tip and captures a bar, OnMouseMove drags it or updates the data tip, OnMouseUp releases it, and OnDoubleClick and OnRightClick are empty. OnKeyDown just calls HideTip. Editing exists only as a bool, editorOpen_, which setFocusCell clears and OnMouseMove checks. No editor window ever exists behind that flag. I need real interaction in this class: hit testing, selection, resizing, navigation, in-place editors and a context menu.

For editors, the platform layer will create them through NativeWindow::CreateEditor and report back through an EditorListener. CGridWnd will implement that listener itself and own the result as a unique_ptr<EditorWindow>. That lets editorOpen() just test editor_ for null. It also means setFocusCell can close the editor through CloseEditor instead of flipping a flag. The harder part is closing an editor from inside one of its own callbacks, such as Enter, Tab or focus loss. Destroying the editor while its callback is still on the stack is asking for trouble. So the editor will post kCloseRequest through NativeWindow::Post, carrying a row step and a column step, and the real close happens in OnPosted after the current event. A closing_ flag stops re-entry while a commit is running. A second posted message, kPostedKey, lets a key that an editor does not consume be handed back to the grid.

For state, I keep the editor's row and column, the text it opened with, and, for select editors, the values separately from the labels shown. waitingForCommit_ covers the case where an input-method composition opened the editor and its committed text has not arrived yet. Pointer state becomes pressKind_, clickedFocused_, mouseDown_, lastMouse_ and selectionAnchor_. The anchor records how many selection entries a Shift range keeps. Dragging to resize is clamped at kMinColumnWidth and kMinRowHeight.

Several callers have to change with this. The control must hand over its UserInterface (for message boxes and the menu) and itself as GridCommands. It also passes the keyboard-protection property, both in the constructor and again after LoadProperties, so that text editors route their keys through KeyboardSecurity. setGridStyleXML and a successful ImportSeparatedFile should call the window's ResetState rather than only the model's reset. Otherwise an open editor or a pending press would outlive the data under it. Attach(nullptr) must destroy the editor, and RepaintAll must re-place it after layout changes.

There are edge cases to guard. CreateEditor may return null, as the benchmark window does, so CreateEditorFor returns bool and callers must cope with that. Typing should start an edit only when CanStartEditByTyping allows it. Navigation must skip hidden columns. AccessibleTable answers queries for cell text, headers, selection, check state and bounds, and changes are pushed through NotifyAccessibility.

Tests should check that clicking the focused cell opens the editor. They should check that Enter, Tab and Escape close it through the posted message and move the focus by the right step. A Shift-click should keep the recorded anchor, which pressKind() and selectionAnchor() expose. ResetState should clear the editor. The new benchmark compares Down-key frames at 65,536 rows against 100 rows with a target ratio of 1.5 or less, so moving the focus and scrolling it into view must not walk every row.